The DS2480 adapter's headers and sources, including the transport interface, don't follow one consistent layout. Access specifiers, brace placement, include order and long declarations vary from file to file. That makes diffs noisy and reviews slower. The code should be brought to the project's formatting style, with no change in behaviour.

The Transport interface puts `public:` flush with the class keyword. Its read declaration runs past the column limit the rest of the code now keeps to. Sibling files show the same drift: SerialTransport, the loopback test transport and the session code put function braces on their own line, put single-statement ifs on two lines, don't indent case labels, and list project includes before standard headers. I want every file to follow one formatter setting and not be hand-adjusted one at a time. For this header that means indenting the access specifier by two spaces and wrapping the read signature so `got` lines up under the first parameter.

Nothing semantic may move. The pure virtuals, their order, the comments and the defaulted destructor all stay the same. The overrides elsewhere must still match the signatures exactly after they are wrapped. The existing tests built on LoopbackTransport should pass unchanged. A formatter check in the build would keep the style from drifting again.